The game window always opens at exactly the configured width and height, so at the default 640x480 it is tiny on a modern desktop, and raising the resolution changes how much of the map each player sees. Players also cannot remap the keys and cannot play with a gamepad. We want a "scale" setting in quarrix.cfg that enlarges the picture by a whole factor, with 0 meaning the largest factor that fits the desktop. Key bindings should be read from the configuration, with a clear error if they are wrong. Each tank should be able to use a pad.

Today read_settings only calls load_config and reads width, height and the other values. init_game asks set_gfx_mode for a screen of exactly screen_w by screen_h, so the composed frame and the real screen are the same size. The loading messages are centred at screen_w / 2 and screen_h / 2 on the screen itself, which is right only while those two sizes match. Nothing starts joystick input; init_game installs only the timer, keyboard and mouse.

Making the window bigger by raising width and height is what the code already allows, but it is the wrong fix. Those values size the frame the engine lights and draws, so a larger value shows more of the world. I want the game to keep composing at screen_w by screen_h and only show that frame larger. So I keep the logical size and compute present_scale before the mode is set. The mode becomes screen_w * present_scale by screen_h * present_scale. draw_frame, the fades and the intro then show the frame through present_frame instead of blitting it straight to the screen. The fatal message for a failed mode should report the size that was actually requested, so it uses the scaled numbers.

The scale comes from choose_scale, which takes the "scale" setting (default 1), the frame size and the desktop size. If get_desktop_resolution fails, I pass 0 by 0 instead of leaving the variables unset. choose_scale has to treat that sensibly when the setting is 0. Probably it should fall back to 1, and I still need to check that it does. Explicit settings should be kept within 1..MAX_SCALE. In fullscreen the desktop check matters less, but the same path works.

Once the screen can be larger than the frame, any text drawn directly on the screen must be centred on the real screen. The random-map and loading messages therefore use SCREEN_W and SCREEN_H rather than screen_w and screen_h. Otherwise at scale 2 they would land in the upper-left quarter. Pause and the intro need the same treatment, and they are being changed alongside this.

For input, the bindings load in read_settings right after load_config. That way a bad binding stops the program before any graphics mode is set, and fatal_exit can print the reason it gives. The main loop then asks for actions such as ACTION_QUIT instead of reading fixed keys. setup_pads goes right after install_mouse, next to the other input drivers. It is declared in game/game.h, so that header joins the includes along with main/bindings.h. It should start the joystick driver only when a tank has a pad configured, so machines without one are unaffected.

Tests should pin down choose_scale. With setting 0 it should pick the largest factor whose scaled frame fits the desktop. An unknown desktop size and out-of-range settings should give something within 1..MAX_SCALE. scale_frame should match stretch_blit pixel for pixel at 15 and 16 bits. pad_input_bits should map stick directions and the fire, light and hold buttons to the right input bits. Loading bindings should return an error text for malformed entries.